Two commands, solve and the explain/rate family, each carry their own copy of the logic for choosing their puzzle source. That source is standard input, or a named file where "-" also means standard input. The copied logic covers opening the file, keeping its descriptor alive, wrapping it in an input buffer and closing it afterwards. The commands should share one way of doing this, so a fix or change to file opening applies everywhere. User-visible behaviour and error messages should stay the same.

Today runSolve and runPuzzles each define a private FileDescriptor class that closes on destruction. Each function holds an optional FileDescriptor, an optional FdInputBuffer, and a raw streambuf pointer that starts at in.rdbuf(). When a file argument other than "-" is given, the function calls ::open with O_RDONLY | O_CLOEXEC and reports failure through reportFileError with strerror(errno). Otherwise it wraps the fd and repoints the streambuf. Both copies are identical apart from the command name, and the note that named pipes are acceptable lives in only one of them.

I'll move this into one small non-copyable class next to FdInputBuffer. It is built from the standard-input streambuf and its open(name) returns the errno value, or 0 on success. It exposes input() and closes the fd in its destructor. Returning the errno value keeps it from being overwritten before strerror runs, and it means the class doesn't need to know about reporting, which still needs the command name. I'll have open treat "-" as a no-op too, even though both callers already skip it. FdInputBuffer is declared as an optional member after fd_, so it is destroyed after the destructor body closes the fd. The standard-streams source will need <fcntl.h>, and the header will need <optional>.

Tests should pin down several cases: reading a named file, reading "-" as stdin, and a missing file producing the same error text and exit status as before, for both solve and explain.